When a print cannot start, the user is told too little. Printing into a file whose folder does not exist only says that the print job could not start, and never names the missing folder. Choosing a printer the print service cannot take lets a job start and then quietly vanish. The user needs to hear the real cause up front, in terms that let them fix it.

Today PrintJob asks the target to BeginJob straight away. When the printer is not active afterwards, it builds one generic message from the file name or printer name: "Unable to print on X: the print job could not start." That gives no cause for a file whose folder is missing. A native printer the service cannot take may start a job that then disappears, and nobody is told. I want the target to tell PrintJob which service printer it would use. So PrintTarget gets a virtual Printer() that returns nullopt when the job does not go through the service (a file, or a test's folder). SetupPrinterTarget returns nullopt when an output file is set, the printer name for NativeFormat, and an empty string otherwise.

Before BeginJob, PrintJob checks PrinterFailure(printer, ThePrintService()) and stops with that text if it is not empty. This lives in a shared print_failure header, so kNoPrinterText moves out of this header, probably into that one. After a failed start, a job going into a file gets PrintFileFailure(where), which names the missing folder. The printer branch keeps the old wording, and the nameless case still gives kNoPrinterText. Tests should pin down the exact "Unable to print into … the folder … does not exist." text, and show that an empty printer name now gives PrinterFailure("", ThePrintService()).